The messages the player sees when picking the game folder are fixed in Japanese. These are the notice that a chosen folder has no datafile, the one saying an ambiguous folder name can't be told apart, the folder dialog's title, and the warning that the remembered folder no longer holds the game. A player whose desktop is in another language, or who plays a translated edition, still gets them in Japanese. They should follow the player's language like the rest of the interface now does. This matters most here, because this is the first thing a new player meets and must act on.

Right now the folder-choice code builds its texts as QStringLiteral constants. notAGameMessage formats the missing-datafile text with the folder's shown name. kAmbiguousMessage is a file-scope const QString. The dialog title is passed inline to QFileDialog::getExistingDirectory. The "remembered folder has no game files" text is built in decideGameFolder's Ask branch. None of these passes through Qt's translation lookup, so whatever translator is installed, they come out in Japanese. Elsewhere the same treatment is already underway, with translate calls in contexts like "tess::Speech", "tess::Screenshots" and "tess::Accessibility". Startup now installs the player's language before deciding whether to ask for a folder. So these strings are the ones left behind.

I'll route each through QCoreApplication::translate under one context, "tess::FolderChoice", so they group together for translators. The Japanese source text stays the key. The %1 placeholders stay, and .arg(shown(...)) is applied after translation, so a translator can move the folder name within the sentence.

kAmbiguousMessage can't just be wrapped where it stands. It is a static initialised before main runs, before any translator exists. It would be evaluated once and stay Japanese forever. So it becomes a small function, ambiguousMessage(), that translates when called, and the loop in DialogFolderAsker::chooseFolder calls that. The other texts are already produced at call time, so wrapping them in place is enough. The "Tessaroon" window title in tell() is a name, not a phrase, so it stays a literal. decideGameFolder runs before the dialog, and its message is carried in the FolderDecision. Whether startup installs the language before calling decideGameFolder still needs a look. If the translator comes only afterwards, that message would be fixed in Japanese.

Any test should check that with no translator installed each message is still the Japanese text, with the folder name substituted. It should also check that with a translator loaded for "tess::FolderChoice" the translated text comes back and the path still appears where %1 was. The translation source files probably need regenerating so these new entries get picked up.